When a block header is read from an image, the ID and size come out in host order but the CRC stays in the file's big-endian byte order. Every caller has to remember to convert the CRC before comparing or printing it, and the image header has the same problem with length and version. I want image and block headers decoded fully into host order in one place, so checks and messages always compare like with like. Board-specific slot and capacity helpers should also move out of the image-format code.

Right now the encoding helpers here only offer bigEndian, putBigEndian and encodeHeader. Readers build headers by hand. ImageCheck::checkAhead converts id and size but copies the crc bytes raw with memcpy, so entryMismatch has to call bigEndian(&block.crc) before comparing against the description entry. The description builder does the same conversion when it pushes entries. That split convention is easy to get wrong, because a raw CRC compared against a host-order entry would fail. I'll add decodeBlockHeader, which reads id, size and crc through bigEndian at their offsetof positions. I'll also add decodeHeader, which copies the whole image header and then converts length and version. Then callers use block.crc directly, and the comment in entryMismatch no longer needs to say "crc as stored". The manifest's 12-byte literals become sizeof(BlockHeader), which assumes the struct is packed to match the file layout; I should check that.

findSlot, volumeCapacity and standardCapacity depend on the slot table and LEB size, not the image format. They probably belong in the board layout module that the manifest header now includes, and I need to confirm every caller, such as blockName(block.id, findSlot(...)), still resolves. A test should decode known big-endian bytes and expect host-order id, size and crc. It should check that a matching entry yields an empty mismatch, and that the mismatch message prints the CRC in host order.